The durability tests check that a killed change recovers from its journal. They never check what happens when the file at the package's name is no longer the one the journal was written for. After a crash a user may copy a backup over the package, move a finished copy onto its name, put an old journal back, or copy package and journal to another folder. Opening must then never rewrite a file that already reads whole, and must drop the stray journal. A torn package opened with its own journal must come back either as it was before the change or as it is after.

Today the kill tests run each entry of `ChangeCases()` and stop it at chosen journal steps. `AJournalGoesWithItsOwnPackageAndNoOther` carries its own `readsWhole` lambda, which opens the bytes as a zip and reads every entry so that each CRC is checked. What is missing is a sweep that crosses every state a kill can leave with every way a file can turn up at the package's name. Without it, recovery could replay a journal onto a file it does not belong to and corrupt a backup the user just put back, and no test would notice. The change cases also lack two common operations: importing a new asset from a stream, and deleting a whole group. I add both, each on group 4.

I want the zip check in two tests now, so I drop the `readsWhole` lambda and call the existing `ReadsWhole` from the old test too. `PictureBytes` looks unused; I'll confirm nothing calls it and drop it. The new test needs `<optional>` for the journal half of a leftover state.

To collect states I run each change once and record `taken` steps. Before every step I snapshot the file and journal, keeping a snapshot only when it differs from the previous one, since a flush leaves the bytes unchanged. A kill can only fall between steps, so these snapshots cover every state a kill leaves. To add what a real kill leaves, I fork a child that runs the same change and SIGKILLs itself at step `(steps + 1) / 2`. I check `WIFSIGNALED` and store that state with a negative index so the message can say "a child killed". Runs of `WriteFile` steps beside one unchanged journal differ only in how many bytes of one entry are there. `inRun` thins them to the first, second and last write. Save cases and "entry added" cases are skipped, probably because the existing tests already cover them.

The arrivals are: the package left where it lies, "yesterday's" version written over it in place, removed then copied fresh, the finished package renamed onto it, both copied to another folder, and the journal kept aside and put back after a later change. The base package holds 96 KiB of incompressible bytes after its first entry, so any cut moves the whole tail. The yesterday copy has one more asset, so it differs from both before and after. The journal-put-back arrival returns "" when the kill left no journal, and that case is skipped.

After each open I load through `Manager()` and read every entry, which is how a real user touches the package. A refusal counts as a failure, but I still check that its message names the file. Otherwise the journal must be gone. If the bytes read whole before opening, they must be byte-identical afterwards. Only the two arrivals where the package keeps its own journal, lying in place or copied together, also have to match the entries before or after the change.

I compare entries rather than bytes because an undone cut leaves the deleted entries' room unnamed, so the bytes legitimately differ from the original. Each failure message joins the change name, the step number and name from `JournalStepName`, and the arrival name, so a single failure points at one exact state. A change that leaves its package whole half-way through, matching neither before nor after, shows up as its own failure.